The link type is passed around as a bare int. Code compares it against magic numbers like 2 to mean "name only", and "no type selected" hides behind values like -1 or 3. That is easy to get wrong. Every caller, including the fuzzer, tests and command-line runner, should work with a named set of link shapes, and out-of-range indices should map cleanly to "none".

The fuzzer takes the first byte modulo 4 as an int link type. It treats 2 as "name", meaning no protocol prefix is expected. A comment notes that 3 means no type is selected. The same literal 2 appears in the view-building code and the plain view helper. The tests use -1 as the "none" case. So the meaning of each number is spread across call sites.

I will switch the fuzzer to the enum-typed value, built from the index through the same mapping the command-line runner and tests use. Its checks then compare against LinkShape::Name instead of 2. The modulo-4 byte still reaches the "none" case through the value 3, so the fuzzer keeps exercising that path. Keeping a converter from int, rather than casting, matters because radio-group indices and parsed arguments arrive as ints. It also means an index like 3 or -2 lands on None and not on an invalid enum value. A test should pin that mapping down: -1, 3 and -2 give None, and 0, 1 and 2 give full link, domain and name. Other consumers still need a look to confirm that none of them compares against raw numbers.